Started under nohup or as a background job, the window-mode program still quits on SIGHUP, even though it was launched with that signal ignored; batch mode already respects this. And when SIGTERM, SIGINT or SIGHUP ends a window run, any text downloaded but not yet saved is lost, because nobody may be there to answer the unsaved-text question. An ignored hangup should stay ignored. A quitting signal should keep the unsaved text as RTF, with its sizes, in a file only its owner can read. The next start should name that file. Both need end-to-end coverage.

The end-to-end tests build a `Program` that writes the pen text and preferences, then spawns the real binary with `spawn_program({KESTRIX_BIN}, ...)`. Nothing lets a test start it the way nohup does, with SIGHUP already ignored. The existing signal test, `SignalDuringADownloadCancelsItAndQuits`, only covers a signal that cuts a download short. Nothing checks what happens to text that has arrived and is still unsaved when a signal ends the run.

The cause sits in the window-mode signal setup. `watch_quit_signals` installs a GLib handler for SIGINT, SIGTERM and SIGHUP without checking each signal's current disposition, so an inherited SIG_IGN is replaced. The fix is to query the disposition with `sigaction` and skip signals that are ignored, as batch mode does. The second problem is in `end_window_mode`. It destroys the window, saves the preferences and exits, so unsaved text disappears. When `quit_signal` is set, it should first write that text to a file of its own. A `tell_kept_text` path then shows the notice at the next start.

For the test, I add a trailing `ignore_hangup` parameter to `Program` and leave existing callers alone. When the parameter is set, the binary runs through `/bin/sh -c "trap '' HUP; exec \"$0\""`, with `KESTRIX_BIN` passed as `$0`. I do not use nohup itself, because it also redirects output and would get in the way of the log file the tests already collect. An ignored disposition survives exec, so the shell wrapper reproduces nohup's effect on signals exactly. Passing the path as `$0` avoids any quoting of it inside the script.

The new test downloads "Kept {3}text" and sends SIGHUP. It expects the process to still be running after a second, which `wait_program` reports as -1. It then sends SIGTERM and expects a clean exit with status 0. This checks that ignoring one signal does not stop the others from working. After that, the test scans `.local/state/kestrix` under the test home with `g_dir_open`, because only the prefix `unsaved-` and the suffix `.rtf` of the file name are fixed. It checks that the mode bits are exactly 0600. It also checks that the RTF contains the plain run "Kept " and the sized run as `\fs28 text`, so the sizes survive and the output is not just bare characters. This needs `glib.h` and `sys/stat.h`.

The last step starts the binary again with the same home and waits for a window titled "Caution!". That shows the kept file is reported at the next start. The test then ends that second process with SIGKILL, not a normal signal, so it cannot keep text or rewrite anything in the home, and reaps it so nothing is left behind. I set `p.pid` to -1 after the first run ends so the destructor does not try to kill a process that has already been reaped.

The edge cases worth keeping in mind are these. The shell trap must set the disposition before exec, not merely install a trap handler, since a handler would be reset by exec. The scan for the kept file must tolerate other files in that folder. The notice must show the file name readably whatever its encoding; the main code handles that through `g_filename_display_name`, and the title match in this test does not depend on it.